The proton stopping join starts too low for light targets. From 200 keV, the curve drifts 2 to 4% away from the ICRU 49 fit near 0.5 MeV for hydrogen to phosphorus. Aluminium at 1 MeV comes out 1.4% under the tables. The lower end should never be below 300 keV. Tests should check the join ends the model actually uses.

Right now the `ElectronicModel` constructor places the proton join's lower end at max(200 keV, I × 1000/790). It places the upper end at 15000 keV, and the Hermite cubic in ln T runs between them. Near the stopping maximum, the fit's correction term is still turning steeply. When the cubic starts at 200 keV, it carries that slope across the whole window. I will raise the floor to 300 keV, which brings aluminium at 1 MeV to within 0.1%. The scaling with I stays as it is, so the lower end is 300 keV up to titanium, 1 MeV for gold and 1.13 MeV for uranium.

The continuity test currently copies the lower-end formula by hand. If I only change the number in the constructor, the test would still probe the old ends. So I will move the floor and the upper bound into header constants, along with a function that computes the lower end. I will also expose the proton and helium joins through accessors, so the test reads the model's own `lower_t` and `upper_t`. The header comment needs rewriting to match. The test should still check that a 0.1% energy step across each end changes the stopping by less than 1%, in every element.